The demo database only ever has one technical responsible person registered in the TCE-PI responsible table, and that person is active. So the export never meets a responsible who has been switched off in the register with "Desativar esse Responsável". We need a deactivated responsible in the demo data so the export's filtering of inactive people can be seen and checked against realistic records.

In `pessoas` the demo state inserts the current responsible into `TCEPI_RESPOSANVEL`. That row carries the full column set: CPF, CRC, name, type, firm name, CNPJ, phones, e-mail and address. Because nothing in the data is ever inactive, any code path that skips inactive responsibles goes untested by the demo. The simplest fix is to register a second row, with code 2, standing for the technician of the previous years. It gets `ATIVO` set to "N" and otherwise complete, plausible data: CPF and CNPJ drawn from `Municipio::cpf`/`cnpj` through the same `rng` and passed through `DemoEstado::digitos`, and an address in Serra Talhada. Empty fields would mix a second cause into the test, so I keep them filled. The one exception is the complement, which is left as an empty `QString` like an ordinary optional field.

Since `ATIVO` is set explicitly for this row, I should check how the existing row treats `ATIVO`. The column may have a default, or that row may need "S" to stay unambiguous. Drawing from `rng` here shifts every later random value in the sequence, so any expected outputs tied to the seed probably need regenerating. A test should pin down that the exported responsible list contains only the active person and never code 2. The matching agent-side case, a substitute councillor with no e-mail, is added in `Municipio::montaPessoas`.